The shared-line test in which every master must get only its own answers checks that no master sees mixed replies, but the number of good replies each one got is lost once the run ends. Those counts should be kept in the test's XML output, so that a run's volume of traffic can be reviewed later, and not only its pass or fail.

Right now EveryMasterGetsItsOwnAnswers reads the final "done" line into word, pyGood, pyMixed, mbGood and mbMixed. It asserts the word, then expects the three mixed counts (pymodbus, mbpoll, gateway) to be zero. The good counts, gatewayGood among them, are only parsed. Nothing checks them or reports them, so a run with very little traffic looks the same as a busy one. gtest's RecordProperty writes key/value pairs into the --gtest_output=xml report, which fits here: it leaves no noise on stdout and adds no new assertion with a made-up threshold.

I record gateway_good, pymodbus_good and mbpoll_good with a short loop over an initializer list of pairs. The first element is a std::pair with a const char* key and an int, and the others deduce from it. That keeps it to one RecordProperty call site. I put the recording after the "done" assertion, so the values are parsed by then, and before the EXPECT_EQs, so the counts are written even when a mixed check fails. No other code needs to change.